When the emulator cannot be started, both velotrax-cli and the desktop program report only the system's words (for example "No such file or directory"). They don't say which emulator file was meant or how to pick another one. The CLI also has no way to run a different emulator without editing velotrax.ini. It should accept `--emulator FILE` for a single run and leave velotrax.ini untouched.

Similarly, a bad number in mark.dat or reference.dat produces only "'' is not a valid integer value", with no file named. Every such error should name the file involved.

Today `RunSession` calls `host_.StartPass()` directly, so an `EOSError` escapes carrying only the system's text. In the desktop form, `ShowingPassLog` runs the step and on any failure shows the pass log and ends the refused start. `LoadWorkspace` and `LoadReferenceTable` call `LoadScores` and `LoadReferences` bare, so an `EConvertError` surfaces as "'' is not a valid integer value" with nothing pointing at mark.dat or reference.dat.

I want one shared helper in the sequencer that both front ends use. It will describe the emulator file at `base_dir + mame_file`, and it should blame the file only for what the file itself shows. If the path does not exist, the emulator "is missing". If it is not a regular file, it "is not a file". Only when the error is EACCES and no execute bit is set is it "not executable". Otherwise I say it "could not be started", because Wine or a script's interpreter may be the thing that is really missing.

In the CLI I catch `EOSError` around `StartPass`, keep the system's words, and append the named file plus a hint. The hint points to `--emulator` and to Options > Preferences. The desktop program keeps its error box exactly as it is and puts the named file in the status tooltip before rethrowing.

`--emulator` takes only a bare name, with no '/'. The emulator is started as `base_dir` plus its name, so a path could not work. It overrides the ini for this run only. The conversion errors get wrapped to add `in "<path>"` after the original message.

The CLI test should pin down four things:
- a removed mame.exe gives the full missing-file message and hint, including the path;
- after a chmod to 0644, the file is reported as not executable;
- `--emulator mame` runs, records a score, and leaves velotrax.ini byte-identical;
- a truncated value in mark.dat, and a bad reference.dat, each name their file.

A desktop window test should check that the error box text is unchanged and that the tooltip names the missing path.